The run timeline CSV writes a send time for every command, even one that was never sent, and gives no way to tell an unanswered command from one never sent. Replies also go in raw. Each row should show honestly what became of its command, with replies shown as elsewhere.

Right now FormatTimelineRow always writes micros(record.sentAt), and only fills the reply time when record.replied. When an exchange fails before the command goes out, sentAt holds a meaningless time that still lands in the file. A missing reply time is ambiguous: it could mean no reply or not sent. The record now carries an ExchangeStatus, and MaybeSent() is false only when the command certainly was not sent. I leave the send time empty in that case. I also add a trailing column that reads "replied", "no reply" or "not sent". I derive that column from replied and MaybeSent() rather than printing status.Describe(), because three fixed words are easy to filter in a spreadsheet. The reason belongs in the run summary.

The reply field is raw as received now. I route it through the shared reply text helper, so stray or unprintable replies look the same as they do in the rest of the program, and I keep it CSV-quoted. The CSV header that writes the column names probably needs the new column, which still needs a look. Anything that parses these files also needs a look. Tests should cover three cases. A not-sent record has empty send and reply times and "not sent". A no-reply record has a send time, no reply time, and "no reply". A replied record has both times and "replied".